Reading a settings file today takes whatever the name points to. If it names a pipe, the run can hang waiting for a writer or for a stream that never ends. If it names a huge file or a device, the tool reads without limit. The reader should refuse anything that is not an ordinary file of modest size, with a clear message, instead of hanging or swallowing memory.

Right now readSettingsFile opens the name with O_RDONLY | O_CLOEXEC and checks permissions with fstat. It then appends 4096-byte chunks until read returns zero, and closes the descriptor by hand on every error path. The Windows reader has the same loop. Nothing bounds the total read or checks the file type, so a FIFO blocks in open and a character device or growing file never stops. I'll open with O_NONBLOCK and O_NOCTTY so a pipe can't stall the open. After fstat I'll reject anything that isn't S_ISREG; on Windows, anything that isn't FILE_TYPE_DISK. Any file whose size is already over the cap gets rejected too.

The cap is kLongestSettingsFile, declared in the header so its comment can document the new Failure cases. A stat size check alone is not enough, because the file may grow while I read it. So the loop must also recheck the accumulated length. With more throw sites, an RAII closer replaces the manual close calls. Tests should pin down a FIFO giving "not a regular file" without hanging, and a file just over the cap failing while one exactly at it succeeds. A missing file should still return nullopt.